Two gaps in the desktop program. First, the development options dialog has no way to ask for an improved optimised reduction: after a reduction, spend a chosen number of seconds looking for a smaller covering. This belongs to the program, not to one system, so it should be saved in the user's configuration and survive restarts. Second, an automatic recalculation over an enormous forecast cannot be stopped. Pressing "Annulla" on the recalculation panel should end the run and keep no columns. The user's settings and forecast should stay untouched, the main window should take no input meanwhile, and the next change should recalculate normally.

In the options dialog TFrmImpSv, the reduction controls are CheckRid and CheckOtt and the rule choices include RadioDMin. Nothing there lets the user ask for an improvement pass after an optimised reduction. The improvement only makes sense for a covering produced by an optimised reduction. So I want a check box, CheckMig, that is enabled only when both CheckRid and CheckOtt are ticked. A spin box, SpinMigSecondi, holds the seconds and is enabled only when CheckMig is ticked; it defaults to 10. Choosing a spacing rule such as RadioDMin disables both, because there is no covering to improve.

The setting belongs in the program settings, sys.dati.settings.improvedReduction and improveSeconds, and must be written to the configuration file under the user's home. Accepting the dialog with the option turned on means a different reduction, so the existing columns have to go, as other column-discarding changes already do. Rejecting the dialog must leave the stored setting alone. Reopening the dialog must show the saved state and the saved seconds.

The recalculation problem comes from how the run works today. TDevelopRun takes the T_Sistema and holds a reference to its sviluppo settings. Whatever the run switches on its own, such as falling back to a file destination or turning to an optimised reduction, is probably written straight into the user's system. A stopped run could then leave the system with settings the user never chose. I would rather have the run work from a request carrying its own copy of the settings and return an outcome holding the columns and the result. The system is only updated from that outcome when the run completes. This is cleaner than trying to undo changes after a cancel.

The progress interface needs matching hooks. These include an update for the improvement pass, a start notice saying whether this is a recalculation and whether it reduces, and separate notices for an interrupted enumeration and for the ends of conditioning and reduction. The scaling wrapper forwards all of them. The recalculation panel needs an "Annulla" button and a gauge that are hidden when idle, shown while a run is in progress, and hidden again afterwards. While the run is going, the main window must not start a second development on the same system.

For the dialog, a test should walk through the enabling rules step by step: nothing enabled at first, CheckRid alone not enough, CheckOtt enabling CheckMig but not the spin box. It should then set 25 seconds and accept. After that it checks the in-memory settings, the emptied column list and the values read back from disk. Finally it reopens the dialog and checks that RadioDMin disables the controls and that reject keeps the setting.

For cancelling, I turn on AutoRecalc, the real calculation and a reduced development with guarantee 4, then call "Tutti" so the forecast covers 16,777,216 columns. A timer polls every few milliseconds until the panel reports InCorso and shows BtnAnnulla. It then clicks the tool button bound to SpeedSviluppaClick and asserts that no development window opened. After that it clicks "Annulla" through the real event loop. Afterwards the run should be reported as interrupted, the columns empty, PanelCol reading "0", and the button and gauge hidden. OptimisedReduction, DestinationMemory and AutoRecalc must be unchanged, and the forecast must still cover every column. A following Pronostica must recalculate without the interruption flag and produce columns. I will need the QToolButton include for the lookup.